The adapter's input is read twice over. The modem runs its own reader thread that copies every byte into a queue, and it has to pause and resume that thread when the link breaks or reopens. The line monitor then sleeps on that queue's condition variable and stops through an interrupt counter on the link. I want one path instead: whoever needs the link's input waits for it in the kernel and reads it straight from the transport. Stopping or waking the monitor should stay the monitor's own business. The monitor's tests should feed it through a real descriptor, the way a driver does.

Today the scripted link in the monitor tests copies the modem's model. It keeps a deque of bytes under a mutex and a condition variable. WaitForData sleeps until bytes arrive or the interrupt generation moves. InterruptWait bumps that generation so Stop and Wake can break the sleep. It also counts its waits, and two tests lean on that count: the watch test spins on WaitForData with a cap of 1000 waits, and the idle test checks that the monitor waited at most once in 600 ms. All of that assumes the link does the waiting. Once the modem drops its reader thread and its queue, that assumption is gone. The modem gets an epoll set as its input descriptor, with an eventfd in it that marks buffered input, plus an abort eventfd, and the monitor's tests have to follow.

The monitor now needs only two things from a link: a descriptor to poll and a way to read whatever is there. Waking belongs to the monitor, through its own eventfd, which Stop and Wake write to. That means the fake link should be a plain pipe. Push writes into the write end, and asserts that every byte went in. InputFd returns the read end, and ReadInput reads from it. The pipe is opened non-blocking, so a read with nothing waiting fails with EAGAIN and does not hang the test. I also fold errors into 0, which matches the old queue's reading an empty queue as zero bytes. pipe2 failing in the constructor becomes a test failure, and the destructor closes both ends.

I could have kept a condition variable inside the fake and given it an eventfd to signal. A pipe is closer to the real thing, though: the monitor's poll sees the same readiness a tty or socket gives. The lock-held test shows why that matters. Bytes pushed while the link lock is held must stay in the kernel for the lock holder. Reading them back with ReadInput proves the monitor never drained the pipe.

The wait counter has to move. The link no longer waits, so "waited at most once" becomes "the monitor's loop made at most one pass". I check that with a Passes() counter on the monitor, as a 64-bit unsigned value. The watch test can no longer pump the link's wait to give the monitor time. Instead the watch hook signals a condition variable each time it runs, and the test waits up to 5 s for the first check. The hook reads m_connectionUp before it bumps the count. Once the test sees one check, that check has already taken its answer, so the test's later switch to "down" cannot slip into the first check. The count itself is updated under the mutex before notify, so the test cannot miss the wake-up.

A few edge cases need care. If the monitor's eventfd cannot be created, Start refuses to run, because a thread it could not stop must not exist. Stop still has to be harmless then, and harmless when called twice, as the idle test asserts. Pipe writes in these tests are a few bytes, far under pipe capacity, so Push never sees a short write.

The tests should pin down four things. Lines pushed through the pipe still arrive as WM_RV_MODEM_LINE. The watch reopens the link only after the connection goes down and the next check is due. Nothing is consumed while the link lock is held. An idle monitor sleeps in a single wait and still stops at once. The modem's own tests probably need the same move from queued reads to reading link input.